Rect area lights marked as Lambertian emit photons uniformly over the whole sphere. Their direct lighting falls off with the cosine about the light's direction, so the photon map spreads their energy in the wrong places, lighting the back side and missing the intended falloff. Photons from these lights should follow the same cosine emission, and their total power should stay consistent with the direct pass for each light.

In emitFromLight, the LIGHT_RECT case picks an origin on the rectangle from h2 and h3. It then draws a direction uniformly over the sphere from h5 and h7 via ct, st and phi, whatever L.lambert says. For a Lambertian rect I want the direction drawn cosine-weighted about normalize(L.A), which I take to be the light's axis. sampleCosineHemisphere gives that, and the density is cos/pi, so I set p to 1/TESSRA_PI and return early, leaving the uniform path for non-Lambertian rects. An intensity I·cos emits pi·I in total, so the per-light power differs from the uniform case by more than the pdf alone. I don't want to fold that into p.

In cast_photons the lights' energy is S.c_photonEnergy. I'd like it scaled per light by a value from texLightsPhotonScale indexed by l. The host fills that in castPhotons from host::photonScales and rebinds it before each cast. The world and emitting-surface branches keep 1/TESSRA_DENSITY_FACTOR. A test should check that a Lambertian rect's photons stay in the hemisphere around its axis with a cosine distribution, and that its photon flux matches the direct pass.